Reading source files is slower than it should be. For every line, the reader asks the text layer twice: once whether the file is at its end, then again for the line itself. Every code statement also pays a function call just to be turned away as a procedure header, though the first character settles that for most. The wanted outcome is the same analysis with less per-line overhead on large sources.

Today both ReadLines and JoinContinuedLines loop on `!textio::AtEnd(file)` and then call `textio::ReadLine`. Each of those calls looks up the file and works on its buffer, so every line takes two lookups and two calls across the module boundary. I want a single text-layer call that reports the end and hands back the line in one go. It returns false with an empty view at the end, and otherwise fills a `std::string_view` out-parameter. Both loops then declare the view outside the loop and pass it to StartLine. The line's lifetime does not change: it still points into `buffer` or the file block and is valid until the next read, so StartLine must finish with it before the next iteration, which it already does. One edge case matters: a file handle that is not open must end the loop at once, just as AtEnd did.

For headers, TakeCode calls ParseProcedureHeader on every code statement, and that function rejects anything not starting with P or R. I move that first-character test into an inline check in the header's interface. TakeCode runs it before the out-of-line call, and ParseProcedureHeader keeps it too, so it stays correct for other callers. Tests should check that headers are still recognised, including lowercase and "Runtime Procedure" forms, that continued lines still join across the end of a file, and that empty files read no lines.